When zeb-calc's standard output can't be written, for example when it is /dev/full, `--help` exits with the failure code but prints nothing to stderr. A normal calculation does report it. Both paths should exit 1 with the "saída padrão" message, and a test should confirm it.

In the CLI, the help path returns kExitOutputFailed silently when the stream fails. The calculation path writes its own message inline. I'll factor the message into one helper that both paths return through, so they can't drift apart again. To test this I need to point the child's stdout at /dev/full. Today the process runner, runZebCalcProcess, always creates a temporary "out" file, reads it back and removes it.

I'll give runZebCalcProcess an optional stdout path that defaults to empty, so existing callers don't change. When a path is given, the runner must neither read nor remove that file: deleting /dev/full would be wrong, and reading it makes no sense. In that case `out` stays empty, and I'll document that in the header. Stderr still goes to the temporary file, which keeps the message checkable. The test loops over the worked example and `--help`, expecting exit code 1 and "saída padrão" in stderr.